When a user enters a new parametric curve, or a polar curve in the plane, the entry window closes right after the equations are asked for. The user never gets to set the range of t the curve is drawn over. Entering a curve should also prompt for its lower and upper bounds of t, since a curve is drawn only over that range.

In StartEntryInput, the parametric case asks Equ1 and Equ2, plus Equ22 when in space, and then calls Close(). The polar case asks Equ1 only when not in space and then closes. Each Ask is one step of a sequence, and a cancel there closes the window. So a new curve keeps whatever Min and Max it starts with, and the user has to reopen the entry to change them. I'll add a shared helper, AskRangeAndClose, and have both curve kinds end with it. It edits F::Min, then F::Max only if Min was accepted, and then calls Close() either way.

I use EditField rather than Ask for the bounds. Cancelling a bound should keep the curve as already entered, whereas a cancel inside Ask closes the window. I still need to check how Ask handles a cancel in detail, probably through Abort, to confirm that EditField avoids that path. The helper also needs a declaration in the class header.

Tests should pin down four things. Entering both bounds sets them. Cancelling Min skips the Max prompt and still keeps the curve. Cancelling Max keeps the Min value. A polar curve in space still never reaches the range prompt.